Today the flat skin's menu style measures and draws every menu item and menu bar item whenever the skin is active. The skin already honours a negative control tag on widgets to mean "leave this one alone", but menu items have no such escape. An item whose action carries the opt-out tag should keep the desktop style's own measuring and drawing, both in popup menus and in the menu bar. That lets an application keep individual items native (for example custom-drawn or platform-specific entries) while the rest of the menu stays skinned.

Right now TFlatMenuStyle::sizeFromContents takes over CT_MenuItem and CT_MenuBarItem whenever the option is a QStyleOptionMenuItem and skin_.Active() holds. drawControl runs its own switch for CE_MenuItem and CE_MenuBarItem under the same active check. Nothing asks which QAction the option belongs to, so a per-item opt-out has nothing to act on. The tag lives on the action, through ControlTag and kSkinOptOutTag from SkinSets.h, but the style only receives a QStyleOptionMenuItem and the owning widget.

The main difficulty is getting from the option back to its action. QStyleOptionMenuItem does not carry a pointer to the action, so I have to match it. When painting, the menu or bar has already laid out its items. QMenu::actionGeometry and QMenuBar::actionGeometry return each action's rect, and I can compare that to item.rect, skipping empty rects so hidden actions do not match. When measuring there is no geometry yet, so I fall back to the caption. For a QMenu, the option's text is the action text plus a tab and the shortcut in native text, unless the caption already contains a tab. The menu bar gets the plain text. Separators are skipped in the text pass. The painting pass also falls through to text matching if no geometry matches, which covers odd cases where the rect differs slightly.

An alternative would be a widget property or subclassing QMenu, but the tag is already the project's opt-out convention and sits on the action. Matching inside the style keeps callers unchanged. I'll keep the lookup in one helper, ItemAction, and wrap it in TaggedOut, which returns false for anything that is not a menu item option. The widget must be a QMenu or QMenuBar, otherwise nullptr comes back and the skin behaves as before.

There are edge cases. Two actions with identical captions can be confused during measuring, so the wrong one may be treated as tagged out for sizing. Painting, which goes by geometry, is more reliable. Measurements and drawings of one item could then disagree when captions collide. That trade-off is acceptable for now, but I'll note it. In drawControl I only consult TaggedOut for CE_MenuItem and CE_MenuBarItem, so other elements keep their current path. The lookup walks the action list on each call, which is linear per item and fine for menu sizes.

A test should build a QMenu and a QMenuBar with one action tagged kSkinOptOutTag and one untagged. It should check that the tagged item's size equals the base style's size from the same proxy chain, and that the untagged one gets the skin's size. For drawing, it should render the menu and compare pixels at the tagged item against the skin colours, like wc.menu and wc.iconBar, which should be absent there. It should also cover an action with a shortcut, so the tab-joined text match is exercised.